The sources follow no single layout. Some short `if` statements sit on one line with their body and others do not. Trailing comments are padded by hand to line up in columns that have drifted. Forward declarations are packed onto single lines. Include order differs from file to file, and short function bodies are spread over several lines in one place and kept on one line in another. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and nobody has to keep comment columns aligned by hand.

The globals header shows the problem well. `Handle` has guards written inline: `if (!m_ptr) throw std::logic_error(...)`, `if (p) m_delete = ...`, `if (old) m_delete(old)`, and `if (!p) return nullptr` in `releaseShared`. `FirstUse::operator*` does the same with `if (!this->get()) this->reset(new T())`. The `extern` declarations carry trailing comments padded with runs of spaces to hand-picked columns, and those columns no longer agree with each other. The `qdb` and `qrep` forward declarations are one-liners. Other files have the same drift. In the start-up test, `support/TestDb.h` is included ahead of the project headers instead of in sorted order. Helpers like `sessionRows`, `IsClient` and `frmWalkInUpdate::trail` are three-line bodies wrapped around a single return or call.

The root cause is that nothing enforces a style, so each edit follows whatever its author liked that day. Hand-aligned comments are the worst part. Any rename or new declaration either breaks the alignment or forces a re-indent of neighbouring lines, and that buries the real change in the review.

I will not fix this by hand one file at a time. I will apply one formatter configuration to the whole tree and accept what it produces. Going by the target layout, the rules are:
- guarded statements always go on their own line, and the `if`/`else` pair in `startupOutcomes` is split the same way;
- trailing comments get a single space before `//` and no column alignment;
- namespaces holding a forward declaration are expanded onto separate lines;
- includes are sorted within their block;
- a function whose body is one statement collapses onto one line when it fits;
- long argument lists, like the one in `frmWalkInUpdate::Search` and the query in the start-up test, are rewrapped at the column limit.

Some results look worse to my eye. Losing comment alignment in the globals section is one. Keeping hand tweaks would defeat the purpose, though, so I take the tool's output as is. The stray blank line before the end of the header goes as well.

The key edge case is that nothing may change meaning. Every edit here is whitespace, line breaks or include order. Comment text such as "belongs to gobjPatient" or `"A" by default` must survive word for word, and so must string literals, including the SQL text in the test whose pieces get rewrapped. Reordering includes is the one step that can break a build. Moving `support/TestDb.h` after the project headers only works if each header pulls in what it needs, so I need to build everything, tests included, to confirm no header was quietly depending on something included ahead of it. Macro-heavy spots and the `static_cast<QWidget*>` initializer list in `frmWalkInUpdate` are worth a glance to check that the rewrapping reads sensibly.

Other files need the same treatment in the same pass. A half-formatted tree would leave future diffs just as noisy, so every source and test file goes through the formatter together. The configuration probably belongs at the root of the project so editors and any automated check pick it up.

No new behaviour needs a test. What must hold is that the build succeeds and the existing suite, including the start-up outcome cases and the walk-in window tests, behaves as before. The lasting guard is a formatting check that fails when a file drifts from the configured style. That keeps the tree in one style after this pass.